At start-up the plot program's options form is never registered with the CAD plot hand-off. Because of that, the editing step for the plot command line is skipped in the real application. Users should be able to edit that line in the options form before plotting. Tests and batch runs should still work without the form.

Today InitModules runs the Dbf, Calc and Cad module initialisers and then sets default DbfDir and PltDir under the data directory. Nothing in it installs an editor for the plot command line. The plot hand-off takes a TPlotCommandEditor through SetPlotCommandEditor, a callback that edits the line in place and returns false when cancelled. When no editor has been set, the step is left out. The form itself, EditPlotCommandLine, belongs to the framework's forms, and the cad side only knows the callback type. So the wiring has to happen in the application start-up code, which can see both cad/plot_handoff.h and framework/forms/config_form_plot.h.

I register the editor right after InitCadModules, so the cad modules are set up first. Registering here and not inside the cad code keeps cad independent of the forms. It also lets tests and batch runs, which probably do not go through this start-up path, keep the editor unset. That the form appears and a cancel aborts the plot still needs a manual check or an app-level test. The hand-off tests cover the path without an editor.